Applying a contact import and applying a calendar import each carry their own copy of the same save logic. That logic skips unchanged or superseded entries, saves the rest replacing what is stored, and writes the new ids back into the plan. The two copies should become one shared routine, so a fix or change to import saving lands in one place and cannot drift between record kinds.

Today ApplyContactImport builds a CContacts collection from the window and message. It skips entries whose outcome is Outcome::kUnchanged or that are superseded, and copies each remaining contact in, keeping its id. It calls SaveReplacingToDB, then copies the stored ids back through the saved pointers, bounded by both the saved count and GetCount. ApplyCalendarImport does the same with CCalendars, except that the record sits in a member called item rather than contact. I'm moving this into a template over the collection type that takes a pointer-to-member for the record field. A virtual base over the plans would need a shared interface that the plan structs probably don't have, and copying a third time is what I'm trying to avoid.

The template needs the write-back loop with both bounds kept exactly as they are, and the same return value from SaveReplacingToDB. Both import files include the new header. A test should check that an import followed by the same import again leaves the stamp-free listings the same, for contacts and for calendars. The test helper's listing code is also pulled into one StampFreeListing helper that both suites share.